The table view and the collection view each carry their own copy of the same visible-cell bookkeeping: recycle cells that scrolled away, reposition the ones that stay, ask the data source for newly visible ones, and bail out if a reload happens during that callback. The two copies already differ only in names and selection handling, and any fix to one has to be remembered in the other. I want that shared step to live in one place both views use, with no visible change in scrolling, recycling, selection or reload behaviour.

Today `TableView::layoutCells` first walks `cells_`, recycling every entry whose index path is not in the sorted `wanted` list (checked with `std::binary_search`) and setting the frame of the rest from `rectForRow`. Then it returns if there is no data source, snapshots `generation_`, and for each wanted path not already in `cells_` asks `cellForRow`. It returns early if the generation moved, substitutes a plain `TableViewCell` with an error log when given null, sets frame and selection, inserts the cell at index 0, lays it out, stores it and calls `willDisplayCell`, then checks the generation again. `CollectionView::layoutCells` does the same thing with `rectForItem`, `cellForItem` and single selection.

I will move the recycle-and-reframe loop and the "fill in what is missing" loop into one shared templated helper that takes the cell map, the wanted list, a recycle callback, a rect callback and a make callback. The make callback keeps the view-specific work and reports whether to continue. The generic part is map iteration and early stopping. I prefer callbacks to a common base class because the two views already have separate cell types, delegates and selection models. The helper should keep the old order: recycling happens before the data-source check. So with no data source, stale cells are still recycled and the callback returns false at once. A reload during `cellForRow`, or during `willDisplayCell`, must stop the pass, as the old early returns did. The callback inserts into `cells_` itself, so the helper must skip paths already present and must not iterate `cells_` while calling it. The collection view needs the same treatment.

Tests should pin down four things: off-screen cells are recycled, kept cells are reframed, a missing data source creates nothing, and a reload triggered from inside the data source or the delegate stops that pass without leaving duplicate cells.